A download from the logger cannot be stopped once it has begun. The busy box has no Cancel, so the user has to wait out a long transfer. I want a Cancel in that box. It should keep and save whatever records have already arrived and say "The download was cut short by the user." The logger keeps sending the rest anyway, so the program must not send any request until the line is quiet, and after that the logger commands must work normally. Separately, a Connect that gets no answer must leave nothing open, so that the next Connect works at once.

Today the download's busy box only waits. It closes when the engine reports an outcome. The engine can already end a download early through its stall timer (kTimerDownloadStall), which saves what arrived and reports any losses. A user-requested stop should go down the same path: save the partial store the way a stall does, but report it as a Cancelled outcome with the cut-short text. Packages that never came because the user stopped are not a loss of the line. Only gaps that happened before the cancel, such as a skipped package, should add the "Some records did not arrive whole" line.

The tricky part is the line itself. The logger has no reason to stop, so the remaining packages keep arriving after the cancel. If the program read them as replies to its next request, the next Download or Connect would break. I considered closing and reopening the port on cancel. Instead I will keep the port and put the link into a discarding state, probably the existing data_->link.discarding, until the stall timer sees silence. While it discards, the progress window stays visible and the commands stay disabled. Once it ends, they come back. The progress window must appear only after the busy box is gone, so it never covers the box's buttons.

On the dialog side, clicking Cancel should only ask for the stop. The box stays visible and busy until the engine's busyUpdate ends it. Cancel is hidden afterwards, and it appears only in boxes that ask for it, not in ordinary messages. The box also must not change size when the bar appears or when Cancel goes away. Cancelling with no download running, or after the download has ended by itself, must do nothing.

The Connect case is related. When a silent logger produces the cannot-connect text, the port has to be closed and its reader thread gone. Otherwise a second Connect finds the port half-open. I still need to check where the connect failure path releases the port today.

The first end-to-end test sets a silent fault and connects. It waits for the message, then checks that port().isOpen() and threadAlive() are false and that the Connect action is enabled. It then clears the fault and connects again. The link must come up with no message, kIdentify must have been requested 12 times in total, and only the setup pane must be visible.

The second test slows the simulator to 10 records per package with a 300 ms pause, and clicks the box's buttonCancel once two packages are done. It checks that the button was visible and enabled, that the only busy text is the cut-short line, and that between 20 and under 250 records were kept. It rereads the saved file and expects the same count, with the file list showing. It then checks that the link is discarding, the progress window is visible and Download is disabled. It waits up to 40 s for discarding to end, then expects the count unchanged, the progress window hidden and Download enabled. Finally it restores normal pacing and downloads again. That run must say "Success.", hold 250 records, bring kAutoLogs to exactly two requests, and show no messages.